When the room directory window is closed and reopened quickly, the old window's delayed release can throw away the cursor the new window is using. The new window is then left showing a cursor that no longer exists. Closing a window should discard only that window's own cursor, and each window's cursor should live as long as its window.

Today freshDirectory replaces m_directory outright. discardDirectory resets whatever m_directory currently holds, and Shell calls it when a TelNumWindow emits released. The frame is set to delete on close, so deletion is deferred, and a new window can be loaded before the old one goes. That has two effects. Replacing m_directory destroys the cursor the old window still references. Later, the old window's released signal resets the new window's cursor. The door unit watch is also pointed at m_program.directory(), which is the fresh cursor when it is read but is destroyed after such an overlap.

I'll keep the outgoing cursor alive in a list of closing directories instead of destroying it. discardDirectory will take the cursor to release and drop only that one, from m_directory if it matches and from the closing list otherwise. Shell captures its own rooms reference for the released handler and for watch. A test should open, close and reopen the window before the deferred delete runs, then check that the new cursor survives the old release and the old cursor lives until then.